The funeral listings window reads every column of every matching process and fills the whole grid before showing anything. With large databases this is slow and memory-heavy. Listings should appear quickly, with rows filled in only as the operator scrolls. Sorting, printing and exporting must still see every row.

Today `mostrar` takes the whole `Listagem::Resultado`, whose `linhas` already hold every cell. It sets the row count and writes all rows into `m_listagem` with updates disabled. The query behind it reads every grid column for every process, so the cost grows with the size of the listing even when the operator looks only at the top. I plan to split the work. One step orders the rows and computes the counts, keeping only the rowids in `ordem`. Another step reads the cells for a range of rows. The window keeps the result in `m_resultado` and tracks `m_preenchidas`. A `preencherAte(linha)` reads from there up to the requested row and returns false when a read fails. A `completar()` fills the rest. Filling window by window on scroll is cheaper than using a model/view rewrite, because `OrdenaGrelha`, printing and export all work on the `QTableWidget` directly.

A few edge cases. Sorting by double-click, printing and export must call `completar` first, or they will act on a partial grid. A database error while reading a window has to be shown, and the action it blocks should stop. `LimpaListagens` must reset `m_resultado` and `m_preenchidas`. A process deleted after ordering should leave an empty row, not shift the others. Subtotal rows have to come out the same wherever a window boundary cuts a group. Tests should check that reading in windows of 1, 2 and 3 gives the same cells and totals as the full read, and that reading past the end returns nothing.